When a song is shorter than two crossfade lengths, it reaches its crossfade point while the song before it is still fading out on the other music decoder. The controller then tells that busy decoder to take the next song, and a song can be lost. A song added while the previous one is still fading out can also leave the player in the wrong state. The controller should keep track of which decoders are actually busy, so that no song is dropped and the writer keeps running whenever something is sounding.

Right now the crossfade-start handler always switches `current_decoder` to the other decoder and sends it Activate, or ActivatePrevious while a previous-song command is pending. It does this even when that decoder is still fading out the song before. The song-ended handler guesses the new state from Crossfading versus Idle, and it logs `other_decoder()` as the one that ended, which is wrong when the short song ends first. I plan to track per decoder whether it holds a song. From that I can decide when to activate, when to defer a crossfade, and when the writer needs waking. The activate logic is needed both by the crossfade handler and by the code that later starts the waiting crossfade. So I'm moving the activate step out of the crossfade handler, and `wake_writer` out of the command handler, into this shared file, the activate step as `activate_current`.

`activate_current` sets `holds_song[cur]` only after a send succeeds. ActivatePrevious still goes through the panicking send, and a failed Activate returns false without marking the decoder. Tests should cover a song shorter than two fades, so the crossfade waits and then starts on the next song end. They should also cover an AddSong while idle with the old song still fading, which must produce Crossfading. Finally, they should check that the writer keeps running while only the message decoder or a fading decoder is sounding.